Painting a tile does nothing when no editor has opened a layer for undo history. The paint call silently returns unless a layer is being edited. Painting should always write to the intended layer (objects, monsters, terrain), and it should be recorded for undo only when that layer is the one being edited.

Right now history_paint takes only coordinates and a value. It works on whichever layer history_begin stored in `edited`, and it returns at once when `edited` is unset. So the object and monster passes, through place_under_pointer, and terrain_paint all depend on an editor having opened history first. When none has, a click changes nothing. The callers know their own layer, so I'll have each pass its layer's global: &object_layer, &monster_layer, &terrain_layer. history_paint can then read `before` from that layer. When the pointer `layer` differs from `edited`, it writes the pixel directly without recording it. Otherwise it takes the existing stroke path.

Comparing the BITMAP** pointers, not the bitmaps themselves, matches how history_begin records the global's address. The out-of-layer check (before < 0) and the "no change" check still come first in both cases. place_under_pointer gains a layer parameter, and its two call sites pass theirs. The header comment needs rewording. A test should confirm that painting with no open history changes the layer and leaves undo empty, and that painting the edited layer still records strokes.